When the reminder window opens, it shows today's Gregorian date and weekday, but its lunar date field stays empty. Users who track affairs by the Chinese lunar calendar have to look the lunar date up elsewhere. The window should fill that field with today's lunar date whenever it loads.

In `ReminderWindow::load()` I build the header from `today`. `Text3` gets "今天是:" plus the yyyy-MM-dd date, and `Text5` is cleared and then set to `weekdayText(today)`. Then the affair editor is reset and due evaluation runs. The `nlrq` label, which by its name probably holds the lunar date, is never written here, so it shows whatever the form had at design time. The fix is to set `nlrq` right after the weekday, from the same `today` value, so all three header fields agree on the date.

I use the `lunar` module's text helper, `lunar::todayText(today)`, instead of putting calendar conversion into the window. The window only arranges text, and the conversion probably belongs with the other lunar word tables. I still need to check how that helper handles leap months and dates outside its table range. A test should load the window on a fixed clock date and check that `nlrq` shows the expected lunar string, including on a leap-month day.